Token information misreports the token after failures. When a record read or the serial query fails, C_GetTokenInfo still answers CKR_OK, but the serial number becomes "00000000" followed by spaces, even though the token gave its real serial when it was opened. After the link breaks (a failed payload read, or an unplugged token), it also returns the last cached record as if it were current. The serial should stay the one the token reported. A broken link should give CKR_DEVICE_ERROR. Callers should not see a made-up serial, or a stale record presented as current.

Today, a token information call tries to refresh the status record and queries the serial each time. If the refresh fails, it falls back to the last record. If the serial query fails, it writes zeros into the serial field. The failed-reads table expects "00000000" plus eight spaces when the serial query at position 1 is refused. The broken-link tests expect CKR_OK and the zeroed serial even after a failed payload read or an unplugged token, and after the failed payload read also the old flags and label. Both results are misleading. The serial is a fixed property the token already gave us. Once the link is known to be broken, the cached record says nothing reliable about the token now.

The serial should come with the open and be kept on the link, not asked for again. Then a refusal at that point in the sequence falls on the next record read. The serial in the fallback stays "4b52454d00000001". I'm renaming that case to "a later query refused, the serial kept", and the comment says so. I want to keep the fallback for a single refused or short read, because there the link still works. A broken link is different: token info must return CKR_DEVICE_ERROR rather than the last record.

This touches the driver's token-info path, and that test needs to check that no serial frame is sent. It also affects the init and factory-reset paths. Those should return CKR_OK when the token did the work but the re-read afterwards fails, with the record probably marked stale so the next token info tries again. The key checks that report device failures as CKR_DEVICE_ERROR follow the same rule. In this file, the tests should check three things: the kept serial after a refused later read, CKR_DEVICE_ERROR after a failed payload read, and CKR_DEVICE_ERROR after an unplug. The existing rebuild and session-close behaviour stays as it is.